On the first-launch consent screen, pressing Return with the keyboard focus on the privacy-policy link should open the policy, just as Space or a click does. It must not silently accept consent. Keyboard users need to read the policy before agreeing.

Today the root view installs window-wide QShortcuts for Return and Enter that press the page's default button. A focused link button does nothing of its own on Return, so the shortcut takes the key and consent is recorded without the user ever seeing the policy. Checking the focus inside the shortcut handler would spread per-widget knowledge into the root view, and sheets have their own default buttons. I would rather have every link made by makeButton claim Return and Enter itself. An event filter can accept ShortcutOverride so no shortcut fires. On KeyPress it clicks the button, but not on auto-repeat, so holding the key opens the link once. It lets keys with other modifiers pass, though it allows the keypad one.

The root-view test should give the link focus and press Return, Enter and Space. It should then check that the URL opener recorded the privacy URL three times and that the consent key is still unset. Only after that should it move focus to the continue button and confirm that Return proceeds. The shared keyboard check can also send a ShortcutOverride to each link stop and fail if the event is not accepted.